Banded mesh drawing is slower than it should be when an image is split into many bands. Each band rebuilds its per-mesh working buffers from nothing, so a thread that draws several bands keeps allocating and freeing the same storage. Scratch state should last for the whole time a drawing thread is at work and be reused from one band to the next. The output, the progress reporting on the calling thread's first band, and the way worker failures are rethrown must all stay as they are.

Right now BandJob::draw declares a fresh MeshScratch on every call. When no shared shading buffer is given, it also points the shading at scratch.ownShading. drawBands hands out band indices through the atomic `next` counter. The calling thread draws band 0 with progress and then joins the workers in drawRest, taking bands until the counter runs past bands.size(). So one thread can draw many bands, and every band builds and destroys its own scratch, probably including that vector's heap storage. That churn gains nothing, because bands on the same thread never overlap in time.

I want the scratch to belong to the thread, not to the band. draw will take a MeshScratch& parameter, and drawRest will take one and pass it to each band it claims. Each worker lambda builds its own scratch inside the try block, so a failure while building it is caught and stored in failures[t] like any other error. The calling thread builds one scratch, uses it for band 0, and then reuses it in drawRest. I prefer this to a single shared scratch, which would need locking, and to thread_local storage, which would outlive the call and hide the lifetime. The comment on `shading` needs to say that null means the drawing thread's own buffer, and the comment on `progress` should say the calling thread's first band.

Reuse assumes draw does not depend on the scratch starting empty. I still need to check that every band resets or fully overwrites whatever it reads from MeshScratch, including ownShading. A test should render with more bands than cores and compare the result pixel for pixel against a run with one band per thread. It should also run with and without a shared shading buffer.